A scan pass is slow. For every file it checks whether the file has been seen, records the file afterwards, and queues any battle it finds. Each of those steps compiles its SQL again, so most of the time goes on preparing statements rather than doing the look-up. The hot per-file queries should be compiled once per open connection and then reused. The results must not change: the same rows, the same error reporting, the same "already stored" answer from enqueue. Closing the store must still leave nothing open against the connection.

Today every query in the store builds a fresh `Statement`. Its constructor calls sqlite3_prepare on the given SQL and its destructor finalizes it. That keeps the lifetime rule simple, since no statement outlives the connection, but it means `file_seen`, `mark_file` and `enqueue` compile the same text over and over. Those three run per file or per battle during a scan, so preparation dominates the cost. The fix is to prepare each of them once per connection and reuse it.

I want to keep the `Statement` wrapper because its bind/step/column helpers are what every call site uses. So I'll give it a second constructor that adopts an already-prepared `sqlite3_stmt*` and marks itself as cached. A cached statement must not be finalized when the wrapper goes. Instead, the destructor resets it and clears its bindings, so the next user starts from a clean statement with no stale parameters. The store gets a private `cached(const char* sql)` that looks up a map from the SQL pointer to the statement. On a miss it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live long, and it reports failure through the same `fail(db, rc, "prepare")` path as before. It calls `open_connection()` first, so a closed store still throws StoreClosed.

Keying the map by the literal's address, not by the string contents, avoids hashing and copying the SQL on each call. The catch is that callers must pass a string literal, and the header comment has to say so. If the same SQL appears at two sites with distinct addresses, the worst case is an extra prepared copy, not wrong behaviour. I'm not caching every query, only the hot ones. Cold paths keep the plain prepare-and-finalize form, which keeps the cache small.

Closing is where this could go wrong. `close()` must finalize every cached statement before `close_quietly(m_db)`, and it must clear the map so nothing dangles. Otherwise a later reopen could hand out a statement bound to a dead connection. I should check how the connection gets reopened after close. If `open_connection()` can ever replace `m_db` without going through `close()`, the cache would have to be dropped there too. Everything in the map is touched only under `m_mutex`, and the mutex is recursive, so calling `cached()` with the lock held is fine. I also need to confirm that no cached statement is used re-entrantly. A nested call that reached the same SQL while an outer wrapper was mid-step would reset it underneath the outer wrapper. The three call sites look self-contained, but I'll probably look over any callers that hold the lock across calls.

An exception is another edge. If a bind or step throws, the wrapper's destructor still resets the statement, so it goes back to the cache clean. The header needs `<unordered_map>` and a forward declaration of `sqlite3_stmt`, plus the new member and method.

Tests should cover calling `file_seen`/`mark_file` repeatedly on the same and on different paths and getting correct answers each time. That shows the bindings from one call don't leak into the next. `enqueue` should return true the first time and false for a duplicate id, across many calls. Closing the store and then calling any of these should throw StoreClosed. A store that has used cached statements should close without leaking or failing; the tests could probably check this by reopening the same file afterwards.